The picture chooser in the record entry window offers a fixed list of kinds: WMF, ICO, GIF, TGA, DIB, RLE and more. The program cannot necessarily show all of these, and it never shows icons or metafiles. Users pick such a file and then get an error.

That error is a bare reader message such as "invalid bitmap", with no file name. The user cannot tell which picture failed.

The chooser should offer exactly the kinds the program can display. Every load failure should name the full path it tried.

Today, LoadPicture tries the PCX reader on the resolved path. When that fails it keeps the reader's errorString() as the pending error. It throws that error when no picture library is loaded, or when neverForLibrary rules out the extension. Only an unresolvable name gets fileOpenError with the file's name. Every other failure is a bare "invalid bitmap" or "read error", with no path. I want the pending message to pass through PictureMessages::forFile with the resolved path. Then the message the user sees names the file, whichever reader failed last. The existing tests that expect bare messages need to be updated to the wrapped form.

The chooser filter is a hard-coded string in the entry window. I want to build it in the loading code, from the same sources LoadPicture uses. That means the program's own PCX, BMP and JPEG readers always, plus QImageReader::supportedImageFormats() when the library is loaded. Patterns go in lowercase, and duplicates are skipped. Anything neverForLibrary rejects is dropped, and so is *.cur. A fresh hand-written list would drift again, so I am not writing one. Keeping the filter next to neverForLibrary keeps both rules in one place. The window then calls this with CurrentPictureSources().

A test should check several things. The "all" section contains pcx, bmp, jpg, jpeg and png. The filter never contains wmf, ico or cur. Each offered kind loads back, including a mixed-case extension like foto.JPEG. Failures for a missing file, a corrupt PNG, a PNG named .bmp and an icon all contain the full path.